The session-end tests still use the old surface of the main window. They construct `CProvanDlg`, include `app/app_settings.h` for the first-start markers, call `LoadConfiguration` directly on the window, and read table cells through `RelationTableView()->Rows()`. The application side has moved on: the window is now `MainWindow`, file loading is reached through `Files()`, the table answers `CellText` itself, and the first-start constants live under the netconfig startup settings. These tests need to build and check the same behaviour against the new names. What they cover must stay the same: unsaved changes are kept as a recovery copy when the session ends, and that copy is offered again on the next start.

Today this fixture seeds a returning user's settings through `app_settings::kApplicationSection`, `kFirstStart` and `kFirstStartDone`. It then builds the window as `CProvanDlg`, either in `Start` or directly in the first test. `OpenAndChange` calls `LoadConfiguration(true)` on the window and deletes the top row with `ids::kDeleteRelation`. The restore test checks the first cell through `RelationTableView()->Rows()->CellText(0, 0)`. Each of these leans on a name or path that the rest of the project is dropping, so the file will probably stop compiling once the other pieces move.

The cause is a reshaping of the main window rather than a change in behaviour. The dialog-style class is renamed `MainWindow`. Loading and saving configuration move behind a `Files()` accessor. The relation table view exposes `CellText` and `RowCount` directly instead of handing out a `RowTableModel` through `Rows()`. The first-start constants now sit in `netconfig/startup_settings.h` under a `startup_settings` namespace. The sibling test files make the same substitutions, so I follow that pattern exactly.

I could keep a compatibility alias for `CProvanDlg`, or a forwarding `LoadConfiguration` on the window, so this file stays untouched. That would leave two ways to reach the same thing and hide the new ownership of file handling. Updating the call sites keeps the tests aligned with the real API. The edits are mechanical:
- switch the include to `netconfig/startup_settings.h`;
- swap the namespace on the three constants;
- change the return type of `Start` and the parameter of `OpenAndChange` to `MainWindow`;
- change the `make_unique` calls to `MainWindow`;
- route loading through `window.Files().LoadConfiguration(true)`;
- drop `Rows()` from the cell read.

Other calls stay as they are: `OnInitDialog`, `OnCommand`, `Modified`, `Relations`, `CurrentFileName`, `windowTitle` and `RelationTableView()->SelectRow`. I should confirm they still exist on `MainWindow` with the same meaning. The remaining includes, `app/command_ids.h`, `core/settings_names.h` and `files/recovery_copy.h`, are unchanged. The recovery prompt text and the "Unsaved Relations" title must not shift either.

The assertions themselves should not change. After ending with unsaved edits, a copy exists and no question is asked. On the next start, with a file on the command line, the copy is offered before that file. After restoring, two relations remain, with `kSecond.macText` in the first cell. The current file name is the plant path, the title reads "Corvessa - " plus that path, and the window is still modified. If all of this passes under the new names, the refactor has not altered session-end behaviour.